In the CLI schema full-tree test, two single-line `if` statements have a gtest assertion on the same line as the condition. The project's brace style wants every conditional body in braces so these checks read like the rest of the test suite and stay safe to extend. Reformat them to match.

In `CliSchema.FullTree`, a visitor walks each command node and checks its flags. Two of those checks are braceless one-line conditionals. One asserts that no flag named "human" appears anywhere except the root path "qzcli". The other asserts that a string-typed flag with a default does not have an empty default. gtest's `EXPECT_*` macros expand to statement-like constructs, and the first one also streams `<< path`. Leaving them unbraced after an `if` is legal, but it is fragile: an `else` or a second statement added later could attach wrongly. It is also inconsistent with the braced blocks around them.

I'll only wrap each body in braces and keep the conditions, assertions and the trailing comment exactly as they are, so behaviour doesn't change. I'm not restructuring or merging the checks, because the `required` and `lists` counters and their expectations must stay untouched. The test itself is the verification: it should pass just as it does now.